Code that drives the board reaches the LCD panel, DHT11 sensor, NOR flash and SPI by looking them up by name string and casting the result. A typo or rename only fails when it runs, and every caller repeats the cast. I want the board's fixed parts reachable directly, as typed members.

This file's run helper fetches the panel with dynamic_cast<const vboard::Panel&>(*board.find("LCD")). At each control it fetches the sensor with dynamic_cast<vboard::Dht11&>(*board.find("DHT11")). Both depend on name strings and a reference cast, which throws if the part has another type. The same pattern is spread across the serving code, the scenario session and the unit tests. Some of those use pointer casts with null checks, others use board.get<T>("…"). The board always has these parts, so the lookup is ceremony. I'd rather not add typed wrappers around find, because that still keeps the strings.

Instead I'll use the board's typed parts() view. That view is probably declared in stm32f103ze.hpp, which I'll include. Through it I reach panel and sensor directly, and nor, spi1 and fsmc_ne4 in the other files. Where callers guard with null checks I drop the guard. I keep checks that still mean something, such as board_ being null and nor being empty before restoring it. Whether find and get still have users elsewhere needs a look. The existing screen and sensor expectations should stay unchanged.